A call to the API can hang far past its time-out if the server keeps dripping bytes. Today the limit only trips when the connection goes quiet. A call can also read an answer of any size into memory. A call should fail as timed out once its whole time-out has passed, and should be refused once the answer grows past a size cap. That keeps the app from stalling or using up memory on a bad server.

Right now URLSession::data starts the reply, hooks up certificate and cancel handlers, and awaits waitForFinished. The only time limit is the transfer time-out, and that limit only counts silence. So a server sending one byte every so often keeps the call alive for good. Nothing caps the body size either. My fix is a single-shot QTimer started from request.timeoutInterval, clamped to at least 1 ms, that aborts the reply and sets an overTime flag. A downloadProgress handler aborts once received bytes or the announced total pass maximumBodySize. After the await, the flags become URLError timedOut and dataLengthExceedsMaximum. Cancellation still comes first, so a user's cancel is never reported as a time-out. I'll tie every handler to a local QObject scope so none of them outlives the call and touches dead stack flags. That also lets me drop the manual disconnect of onCancel.

The tests should pin down two cases. First, a reply trickling twenty-one bytes at 150 ms each against a 1-second time-out must end in timedOut, even though it is never silent for long. Second, a body one cap-length plus wrapping must end in dataLengthExceedsMaximum rather than being decoded. The existing test where an answer comes inside the time-out still has to pass.